CompressPhoto reports success even when no JPEG could be written. If the save next to the photo fails and the save into the temporary folder fails too, it still returns 0. The output name it passes back can then point at a file that is missing, or at an older compressed copy left by an earlier run, and that stale image gets uploaded as if it were this photo. A failed or partial save can also leave a broken file behind. CompressPhoto should return success only when it has just written a complete JPEG for this source, and should report failure otherwise.

Today CompressPhoto scales the image into a 24-bit bitmap and writes `compressed = CompressedName(source)` before it tries to save. If NTSaveImageToFile fails there, it tries InTempFolder of that name. Whatever happens with that second save, it falls through to `return 0`. So a caller can get success together with a path that names nothing. Worse, the path can name a JPEG left over from an earlier compression of some other version of the photo, because neither save removes what is already at the target first. A save that fails halfway can also leave a truncated file that looks usable later.

I want one helper that deletes the target first. If DeleteFileW fails with anything other than ERROR_FILE_NOT_FOUND, for example because the old file is locked or read-only, I treat the attempt as a failure rather than trusting a save over it. Then the helper saves at kJpegQuality, and on failure it deletes whatever partial file is there. Both the in-place save and the temp-folder save go through this helper. I'll keep the candidate in a local `target` and assign `compressed` only once a save succeeds, and return -1 when both paths fail or when the fallback name is empty. The old local holding the scaled dimensions was also called `target`, so I rename it to `size`. I could instead keep the old control flow and only fix the final return value. That would still let a stale file sit under the name and be picked up later, which is the actual harm here.

Callers that ignored the return value, or relied on `compressed` being filled in on failure, probably need a look. The upload code now takes the uploaded name from the wide compressedPath, so it depends on that path being set only after a successful save. Tests should check that a successful call yields a real JPEG with three 8-bit components, and that the quality reaching the file matches 80 where GDI+ honours EncoderQuality.